Some small editor controls look broken. Buttons labelled with the down-pointing triangle character "▾" depend on the font having that glyph, and where it is missing or drawn oddly the button shows a blank or a box instead of an arrow. Combo box text also looks too large for the boxes. The arrow should render cleanly on every system, dimmed when disabled and coloured to match the button's toggle state, and combo box text should fit its box.

The look-and-feel currently only sets colours on top of LookAndFeel_V4, so a TextButton whose text is the UTF-8 "▾" goes through the stock drawButtonText and relies on the chosen font. That is probably where the arrow breaks. Rather than search for a font that has the glyph, I override drawButtonText: any other text still goes to the base class unchanged, and for exactly "▾" I fill an 8 by 5 triangle centred in the button's local bounds, pointing down. Its colour comes from textColourOnId or textColourOffId depending on getToggleState, with alpha halved when the button is disabled, so it behaves like normal button text. Matching on the exact string keeps the override from touching other buttons. The cost is that a button showing that character for some other purpose would also be drawn this way.

For combo boxes I override getComboBoxFont to use 85% of the box height, capped at 14 points. I think the V4 default has a higher cap, but I still need to confirm that. I include <algorithm> for std::min. A good check is the editor screenshot from the test host: the arrow buttons should show a solid triangle both toggled and untoggled and when disabled, and combo box text should sit inside its box without clipping.